Launching the timer while it is already running starts a second, separate copy, and its command line never reaches the window the user already has. A later launch should bring the running window forward and apply that launch's command line to it. Then shortcuts and scripts can drive one timer.

Right now `Application::run` raises the open event and makes the default window on every launch, and enters the loop unless start-up left no window open. Nothing checks whether the program is already running in the session. Each launch therefore becomes its own instance, and it reads and writes the same settings. What I need is a session-level channel keyed on `QGuiApplication::desktopFileName()`. `run` should ask it first, before `opened()`, so a handed-over launch touches none of the program's files and simply returns 0.

On the receiving side, the bus signal should turn into a virtual `reopened(commandLine)`. The app's override must use `Main::existing()` and not `instance()`, because a closing program would otherwise build a new window. I'll factor `SubCommandLine`'s body out so that `SubReopen` shares it, and then activate the window. A block that starts a countdown has to stop the one that is on, and close any alert band, before it starts. A duration-only block leaves the countdown running. Tests should pin these cases: idle, counting, paused, time-up, minimised, a plain launch, and a start with zero time.